When I save a document whose file was changed on disk after Korval read or last saved it, Korval overwrites it silently. This happens when another program or another Korval instance wrote to it, and that other work is lost. Save should notice this and ask, as editors do. The choices should be: reload the file and drop my changes, overwrite it anyway, save under another name, or cancel. A file that is gone should save normally.

Today `SaveToFile` sends a document that has a path straight to `SaveAs(pathName_)`. It falls back to `OnFileSaveAs` only when the file is read-only. The document keeps no record of the file's state, so it cannot tell that someone else wrote to it. `SetPathName` is called whenever the file has just been read or saved. I will take a `FileStamp` there through `StampOfFile` and keep it in an optional `diskStamp_`. The copy constructor has to carry it too. `FileChangedSinceRead` compares a fresh stamp with the stored one. It answers false when there is no path, no stamp, or the file no longer exists, because a missing file has nothing to protect.

The new header brings in its own `FileStamp`. The profile store has a private struct of that name, so I rename it `StoreStamp`. The local `IsSameFile` becomes `NamesSameFile`, probably to keep it apart from what the identity header offers.

In `SaveToFile` I ask through `Platform().AskChoice`. Cancel returns false. Reload calls a new `ReloadFromFile` and returns false, since nothing was saved. Save As goes through `OnFileSaveAs`, and Overwrite falls through to the usual save. `ReloadFromFile` checks `FileReadProblem` first and tells the user if the file cannot be read. Otherwise it resets to defaults, loads the model, re-stamps through `SetPathName`, clears the modified flag and updates the views.

The test should cover all four answers. For each it checks the return value, the title in the file, the document's title and the modified flag. The outside write must change the file's size so the stamp differs even with a coarse timestamp, and the store's cache must be cleared first.